The coating-evaluation type that holds a coating's rule, limits, nominal value and unit is named CoatingSpecification. It should be called CoatingRequirement so the code matches the term used for it. Charts and histograms that draw its limit lines must follow the new name.

The histogram header includes the specification header and uses CoatingSpecification::Line in three places: the setMarkLines parameter, the markLines accessor, and the m_markLines member. The comment on setMarkLines also talks about "a specification's limits and nominal value". The chart header has the same pattern, and both widgets' draw loops compare mark.kind against Line::Nominal and Line::Spot. The class itself is moving to a file named for a requirement. Its translation context string also changes from "CoatingSpecification" to "CoatingRequirement", which probably means any existing translations under the old context need to be re-keyed.

I am doing a plain rename and not adding a typedef alias for the old name. An alias would leave two names for one concept and delay the cleanup. The header include, the Line type, the member, the comments, the drawing code in both widgets and the tests that build mark lines all change together. Behaviour stays the same: the tests for limit placement and for the axis span against the mark lines should still pass unchanged apart from the type name. Any remaining reference to the old name elsewhere in the project still needs a check.